Once the backend makes a single outbound HTTP request, libcurl and everything it pulls in (TLS, Kerberos, LDAP, SSH libraries) stay mapped for the rest of the process. A transfer thread also keeps running and waking up, even if no request is ever made again. For a backend that is mostly idle, this wastes memory. The outbound stack should be released some time after the last transfer ends and opened again transparently when the next request comes. The delay should be adjustable so tests can use a short one. Requests in flight must behave exactly as before.

Today the transfer engine is a function-local static singleton built on `curl_library()`. That function opens libcurl once, runs `curl_global_init` and never closes it. The engine's thread loops forever, and when nothing is active it polls with a 1000 ms timeout. Commands (add, cancel, unpause) go through the engine's own `mu_` and `cmds_`. The header and body callbacks, as well as `map_failure`, also call the global `curl_library()`. Nothing ever lets go of the library, so an idle backend keeps it mapped.

The library side is becoming an `OpenCurl` object that owns the handle. Its destructor runs `curl_global_cleanup` and unloads the library unless `keep_loaded()` was called. It is explicitly not thread-safe: at most one may exist at a time. So the engine should own one `OpenCurl`, and the engine's lifetime becomes the library's lifetime. I'll move the current-engine pointer, the command queue and the stop flag under one registry mutex. `submit` creates an engine on an `add` when none runs, and that creation throws if libcurl can't be opened. A `cancel` or `unpause` with no engine is simply dropped, since no engine means no transfers. The callbacks can no longer reach a global, so `Shared` gets a `curl` pointer, set in `start`, to the owning engine's library.

The engine shuts itself down from its own loop. Whenever commands are queued or transfers are active, it resets `idle_since`. Once it has been idle for the configured delay, it clears `r.current`, detaches its thread and deletes itself, all while still holding the registry lock. Holding the lock matters: a concurrent `add` then waits until the old `OpenCurl` has cleaned up before constructing the next one, which keeps the one-at-a-time rule. After releasing the lock, the thread calls `memory::release_free_memory()` and returns. The idle poll timeout is computed from the time left until closing, clamped to between 1 and 1000 ms, so the close happens on time. A global default of 30 s sits in an atomic, with a setter so tests can shorten it.

One hazard remains. A transfer dropped while its name lookup is still running can leave libcurl's resolver thread executing library code. Unloading at that point would be fatal. On finish and on cancel, I check `CURLINFO_NAMELOOKUP_TIME_T` and `CURLINFO_PRIMARY_IP`. If the lookup apparently never completed, I pin the library with `keep_loaded()`. Resolve-failure codes are skipped, because there the lookup has already ended. A pinned engine never closes itself on idle, which avoids reopening libcurl repeatedly.

At process exit a static `StopAtExit` stops the current engine, joins its thread and pins libcurl rather than unloading it. The registry itself is leaked on purpose, because a self-closing engine may still hold its lock while the process is exiting. The `Engine` constructor should also throw if `multi_init` fails. Its destructor only cleans up handles and the multi, because stopping is now done by whoever deletes it.

The test should set a tiny idle delay of 20 ms and run several rounds of a chat transfer. Each transfer pauses for 300 ms mid-stream, which proves that a quiet but active transfer doesn't trigger a close. The test should sleep 100 ms between rounds so each round starts on a freshly opened stack. Each round should check that the status is 200 and that the full body arrives. The test then restores the delay to 30 s.